The gauge draws min and max markers but prints no numbers next to them, so there is no way to read which values they stand for. Hovering over the gauge while the markers are showing should bring up a tooltip with the min and max, formatted in the widget's locale. When the markers are hidden or no min/max is known, hovering should behave as it does today.

Right now SlideGauge paints the min/max markers and nothing more. A tooltip request falls through to QAbstractSlider, which can only show a static toolTip string. A static string would go stale every time m_min or m_max moves, so I build the text when the request arrives. I override event(), catch QEvent::ToolTip only when m_markersVisible and m_hasMinMax are both true, and show "min …\nmax …" using locale().toString at the QHelpEvent's global position. Then I return true. Every other case, including a request made while the markers are hidden, goes to QAbstractSlider::event, so a toolTip that is set normally still works. The header needs the matching protected override. I also want a comment explaining why the gauge has a tooltip at all.

While I'm in the constructor, I'm dropping the setSingleStep(0) and setPageStep(0) calls. keyPressEvent already ignores every key, and the wheel handler is overridden too, probably to swallow input as well. So the forced zero steps look redundant, but I still need to confirm the wheel override really consumes those events.

A test should send a ToolTip help event and check that it is handled only when the markers are visible and min/max are set.